The fake gateway used by the tests can only answer every request with one fixed status and body, on the build's gateway port. It records only method, path and the x-api-key header. Tests now need more from it. They need different replies for different paths, redirects with a Location header, and slow replies. They need the query string, the Authorization header and the request body recorded, and they need to run it on another port. Without this, the newer gateway behaviours cannot be exercised end to end.

Today FakeGateway holds a status and a body. It serves on one thread through a raw socket handle, stored as an unsigned long long with ~0 meaning "not listening", and answers each client once. The Winsock plumbing and hand-rolled parsing make it hard to add keep-alive, headers or bodies. It also records very little: the path still carries its query, and neither Authorization nor the body is kept. I'm moving the server onto Boost.Beast with Asio. That gives me proper HTTP reading and writing, including keep-alive loops and prepare_payload.

I hide everything behind a pimpl Server struct, so the header no longer pulls in atomic, mutex or thread. Listening() becomes out-of-line. A GatewayReply carries status, body, content type, an optional Location and a delay in milliseconds. The constructors take either one reply, or a list of prefix routes plus a fallback. Each takes a port defaulting to GatewayPort(), which the header now declares. The old (status, body) constructor stays so existing callers keep working. Route matching is first prefix wins, so tests must order their routes with that in mind.

Each accepted connection gets its own thread, so a delayed reply doesn't block other clients. The tricky part is stopping. The accept call blocks, so Stop has to wake it, probably with a connection of its own. It then has to close every tracked socket so the per-connection reads end, and join all the threads. I record the path split at the first '?', with the query kept as sent. Tests should check per-route replies, the redirect Location, that the query and Authorization are recorded, and that teardown doesn't hang.